The `info` command always describes a recording as it is when first opened. There is no way to ask what the file holds if a later section is loaded. The view and render commands are gaining a `--section-start S` option, and `info` should accept the same option. With it, `info` loads the section that starts at sample S and reports on that. The text output should state the section start when it is not zero, and the JSON output should always carry it. That way scripts and users can check what a given section contains before rendering it.

Today runInfo walks its arguments with a range-for. It only knows `--json`, one path, and a rejection for any other dash-prefixed argument. It reads the export file and installs it into the recording with installExportFile. It copies the reader's warnings and message into the OpenedFile before that, then prints text or JSON. Nothing lets a caller move to a different section, so the numbers reported are always those of the initial load. The usage string also lists only `--json`.

I want `info` to match the view command, which handles `--section-start` through a shared parseSectionStart and then calls loadSectionOf after resetViewAfterOpen. I'll reuse those same two helpers from the shared section-option header instead of writing a second parser, so both commands agree on which values are valid and on the error text. For the option I need the value that follows the flag, so the loop becomes index-based. I preset the error to "--section-start needs a value" to cover a missing value. If the value is present but invalid, parseSectionStart overwrites that error with its own message. Either way I print the error with the usage and return ExitUsage. After installExportFile, I call loadSectionOf with the path, the start, the recording and the warnings vector, and I return its code when it is not ExitOk.

One subtle point is the warning summary. opened.warning starts as the reader's message. Loading a section can append to opened.warnings, so when the start is nonzero I rebuild opened.warning by joining the warnings with "; ". When the start is zero I leave the original message untouched. I'm assuming loadSectionOf does nothing at zero, which I should confirm. For output, printText adds a "section start" line only when the value is nonzero, so the default output stays as it was. printJson always emits sectionStart, next to loadedSamples. That relies on the recording having a sectionStart field that loadSectionOf fills in, which I need to check. The top-level usage text must change to match.

Tests should cover these cases:
- `--section-start` with no value gives the "needs a value" message and ExitUsage.
- A malformed value gives the parser's own error.
- A valid start shows up in both text and JSON, and the loaded-sample counts reflect the section.
- Plain `info` prints no section line and reports sectionStart 0 in JSON.
- A start past the end returns loadSectionOf's exit code.